Our test helpers sit in a namespace called `testing` inside `quarvel`, which hides GoogleTest's `testing` in every test file. Each GoogleTest name then has to be written as `::testing::…`. I want the helpers out of GoogleTest's way so test code can say `testing::` plainly.

Inside `namespace quarvel`, an unqualified `testing::` finds our own helper namespace (the one holding `TempFile`, `GeneratedFixture`, `kGeneratedFixtures`, `CliRun`, `runCli` and `KtvSimProcess`) before GoogleTest's. So this file imports `testing::TempFile` but has to spell `::testing::TestWithParam` and `::testing::ValuesIn`. If anyone forgets the leading `::`, the build breaks with a confusing lookup error. I could keep the global qualification everywhere, but then every new test has to remember it. Moving the helpers into a namespace that no longer collides, `test`, fixes the cause once.

The helper headers and their definitions have to move to the new namespace. That is probably in files I still need to check. Every `using testing::…` for a helper becomes `using test::…`. Every `::testing::` becomes `testing::`, including the `Values`, `ValuesIn` and `TestWithParam` uses in the protocol, CLI and endurance suites. This brings no change in behaviour, except that the CLI usage test now compares the whole output and error text exactly. The compiler is the check: any helper still named through `testing::` will fail to resolve, so none can slip through.